Every command exchange, including each line read by the QWD serial sender, allocates a fresh 100 KB work buffer and frees it afterwards. Heavy traffic therefore means constant large heap churn for no gain. Each sender connection should instead reuse its own send and receive buffers for the life of the connection. Behaviour and error codes stay as they are, including the out-of-memory answer.

Right now sendInput in the QWD serial sender calls allocBuffer to get a CMDSET_BUFFER_SIZE array for each line. It reads one byte at a time with DeviceIo_SendCmd_Ex until it sees QWD_LINE_END, then passes the bytes to unwrapCmd. allocBuffer is going away because the base class now keeps lazily allocated per-connection buffers, reached through sendBuffer() and receiveBuffer(). So this sender has to switch over. It should take receiveBuffer(), keep the HOST_MEMORY answer when that returns null, and pass a raw pointer where it used line.get(). I use the receive buffer rather than the send buffer because this path only receives. Another way would be for the serial sender to keep its own member buffer, but the base class already owns one and the USB key sender takes its receive buffer the same way.

The loop and its bound stay unchanged. Because the buffer now persists, bytes left over from earlier lines stay in it, but only the first count bytes reach unwrapCmd, so that does not matter. A test should check that a line ending in QWD_LINE_END unwraps correctly across several calls on the same connection. It should also check that a run of CMDSET_BUFFER_SIZE bytes with no terminator still returns RECEIVE_DATA_INVALID.